Starting a command whose pipeline has no readable output handle (for example, output not captured) currently builds a read notifier on an invalid descriptor. That misbehaves instead of just running the command. The process pool should run such commands without watching output. It should still notice when they end, by falling back to polling, and should not touch a notifier that was never set up.

In TProcessPool::Start, once the pipeline has started, the code always creates outputNotifier from pipeline->OutputHandle() and wires it to Collect(id). Then it either creates endNotifier when EndHandle() is non-negative, or falls back to starting pollTimer_ when none exists. A pipeline may report a negative output handle, probably when output goes elsewhere. In that case a QSocketNotifier is built on an invalid descriptor. Later, Collect dereferences p.outputNotifier unconditionally when OutputOpen() is false, so it would crash if the notifier were absent.

I plan to create outputNotifier only when OutputHandle() is non-negative. I also want endNotifier only when both handles are valid. Otherwise the code takes the polling branch. The reason is that without an output notifier, I don't want to count on the end handle alone to wake the loop. The polling path is already there and handles pipelines without an end handle, so reusing it is simpler than inventing another wake-up route. In Collect, the code that disables the notifier once output closes then checks that outputNotifier exists.

A test should start a command with no output handle. It should check that no crash occurs, that completion is still reported through polling, and that the output handler is not called with stray data. It should also check that the normal two-handle path still uses notifiers.